The private-files test that checks each kind of home folder gets the right modes is fragile. It assumes the data folder holds exactly one file and checks the mode of that file only. When SQLite leaves companion files beside the database, such as a journal or WAL file, the test fails on the count even though nothing is wrong. Those companion files are also never checked for the private file mode. The test should accept them and hold every file in the data folder to the expected mode.

Today the test lists the files in the data folder and asserts that there is exactly one. It then compares only the first entry's mode with c.fileMode. A database opened in a mode that keeps side files breaks the count, and whatever sits beside the database escapes the mode check. That second gap matters more: a journal holds the same data as the database, so it should be just as private. Instead of loosening the assertion, I want it to say exactly one "*.db" file exists. Then I walk every regular file in the folder and check each one's mode. I include QDir::Hidden so that dot-files are covered too, and I stream the file name into the failure so it says which file broke. The count becomes a plain EXPECT rather than ASSERT, so the loop over modes still runs and reports when the count is off.

While I'm here I'll brace the if/else chain that checks the folder path, since each branch is a single EXPECT macro. That matches the bracing the sibling tests are getting. The login.ini, database.ini and *.udl checks stay as they are. Whether every place that creates the database or its side files actually applies the private mode still needs a look. This test is what will catch it if one does not.